Two terminal tests in the PTY-based suite end with the same closing sequence. Each one types a range, expects the "not found in the given set" message followed by the pause prompt, presses a key, and checks that the program exits with status 1. The copies are identical, word for word. If the expected message, the pause prompt or the exit code ever changes, both places have to be edited in step, and the tests could drift apart without anyone noticing. The wanted outcome is one shared definition of this ending, used by both tests, with the same checks as today.

Right now MessageAfterATypedLineFollowsItsEcho and MessageAboutAnAnswerTypedAheadStartsItsOwnLine each finish the same way. They type "1 2\n", assert that the screen shows "Szukanej liczby nie ma posrod podanego zbioru" plus pause_prompt, type "k", then read wait_status() and expect WIFEXITED with exit code 1. The two tests differ only in how they reach the range prompt. Once they get there, the rest is the same: answer the range, nothing is found, the pause is dismissed, and the run ends with 1 because something was said before.

I'll move that tail into a protected member function of the Terminal fixture, with a short comment on why the status is 1. A free function would not work, because type, shows, wait_status and pause_prompt all belong to the fixture. A fixture method can reach them directly. I'll declare it at the top of the class and define it out of line just before the first test that uses it, so it reads next to its callers.

One catch is ASSERT_TRUE inside a helper. In gtest, a fatal assertion only returns from the function it is in, not from the test that called it. If shows fails, the helper stops, but the caller keeps running. That is fine here because the helper is the last statement in both tests, so nothing runs after it either way. The helper has to return void for ASSERT to compile. If a later test calls it and then does more work, that test would need to check HasFatalFailure, so I'll keep the comment clear that this is an ending step.

Both tests still run the same checks, so no new test is needed. I just need to confirm that both still pass and still confirm the message, the pause prompt and exit status 1. The helper's name says what it does: it answers the range and ends the run after a message was shown.